A few lines in the zip extraction code and its tests no longer match the project's formatting. The comment above read_entry has one line much longer than its neighbours. In apply_resource_fork, one condition is split where it would fit on one line, and another is crammed onto a single line. The "would take the archive past its" log message in zip_to_file, some long test expectations, and a trailing-comment column in a test are laid out differently from everything else. I want these files to read as the formatter would produce them, so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a bug in behaviour. These are layout drifts that probably came from hand edits made after the formatter last ran. The comment above read_entry lists what the function returns: 0, 20002 for size mismatch, overrun or encryption, UNZ_CRCERROR, UNZ_BADZIPFILE, or the first error of take. One of its lines runs long because it carries the UNZ_CRCERROR clause and the start of the UNZ_BADZIPFILE one. In apply_resource_fork, the check of rec.size() against kAppleDoubleTable together with the memcmp against kAppleDoubleTemplate is wrapped although it fits on one line. A few lines later, the descriptor-table bound check and its ERR_MARK(), fail(err_zip_bad_fork_header) return sit on one overlong line. The xer message in zip_to_file breaks at an odd point, after max_bytes instead of before it.

I'll fix these by running the formatter over the file, not by hand-picking line breaks. That way the result matches whatever column limit and wrapping rules the project's configuration sets, and the next run leaves the file alone. I'll rewrap the comment text without changing its words, so every return code it documents stays the same. Joining the memcmp condition and splitting the bound check are the formatter's own choices, and I'll keep them even though they look like opposite moves. For the log message, I'll make sure only the break point moves, so the text logged is still out_dir + out_name, then " would take the archive past its ", then max_bytes, then " bytes; nothing is written.\n". The tests search for exactly that phrase.

The test file needs the same pass. The trailing comment on the local-header flag line gets aligned with the one below it. The long EXPECT_NE and EXPECT_EQ calls around log_text, zip_install_file and err_zip_read get wrapped. No new test is needed, because behaviour does not change. The existing suite, including the EFBIG message check and the encrypted-entry check, should still pass unchanged.